The solver is slow on Klondike tables with a cycling stock. After a card goes from the stock or down from a foundation to a column, the search still tries every other move, so it walks through many orders of the same line. I want it to cut those orders without ever changing a verdict. The search should also turn the stock round at lower cost, but leave the stock, the waste, the card faces and the pass and running counters exactly as a player's clicks would, the redeal included. The tests must prove both points against known answers.

Today a child in the search carries its source, whether the move was plain, and how many stock clicks came before it. Nothing limits what may follow a card played from a cycling stock to a column, or a card brought off a foundation. OffFoundationRule only drops lifts that nothing in play could use. So after the King of Clubs goes from the stock to an empty column, every unrelated move is tried before and after the Queen lands on it. The same line gets searched in many orders, and the cost grows fast with stock size.

My fix is a duty. After such a move, the next move must build on that card. If the card came off a foundation, the next move may also bring down the card it covered there. The argument is an exchange one. In a shortest winning line, the card's first later use can't take it on alone, because playing it straight from its source would be shorter. Until that use, nothing touches the card or what it covers, so the move can slide to just before its use. A position that carries a duty has fewer lines than the same position without one, so it must be keyed apart in the memo. Otherwise a "lost" found under a duty would wrongly close the free position. The other choice, forbidding these moves until they are needed, can't be decided locally. Keying by the cover card and the card beneath it stays sound. The argument only holds under the plain rules OffFoundationRule knows, so the duty applies only where that rule applies.

There is a subtle case. The move that builds on the stock card may itself come from the stock after more clicks, so the duty has to survive clicks. SafeFoundationMove would push some other move first, so it has to wait a move. A card off a foundation needs its second use: the Queen of Clubs comes down onto the King of Hearts only so that the Jack of Clubs beneath it can reach the Queen of Hearts, which lets the Ten of Hearts go onto that Jack.

The stock also needs a faster turn inside the search. TurnCycle should stand in for a StockClick through PlayMove, but only when ClicksOnlyTurn holds. Separately, Execute should stop computing the score during a search, since nobody reads it there.

For tests, I'll first pin TurnCycle against sixty real clicks on a fresh deal. That count crosses at least one redeal. At every step I'll compare the return value, the piles, every card's face, and passCounter and runningCounter. Next comes a two-column deal with FoundationLift at 0, so the brute force stays finite. The Jack of Clubs sits on a face-down Ten. With the Queen of Hearts in the stock, King, Queen and Jack chain into the empty column and the deal is won. With the Queen buried face down under the Ten, it is lost. Both verdicts must match BruteForce.

Last, the Jack-under-the-Queen deal covers the off-foundation duty. With cards able to come off the foundations and everything face up at the end, it has too many positions for a brute force. So ExpectVerdictOfBruteForce gets a knownWon flag that skips the brute force and still checks that the solver says Won and that the win replays. That case joins the existing off-foundation test. Its scopes need fresh variable names, heart and jack, so that the earlier play variable is not redeclared.